The sound card report can only plot dB curves on the 20 Hz–20 kHz frequency axis. The sweep already measures phase, group delay, impulse response and step response, but none of them can be viewed. Phase in degrees, group delay in milliseconds and full-scale impulse or step values drawn on a log-frequency axis would look wrong, and impulse and step are functions of time in any case. The report should plot all four with sensible axes and tick labels. It should also be able to draw a second report's curves over the current one in distinct colours, each labelled in the legend, so two cards can be compared on the same plot.

Today every report plot goes through one path. `RangeOf` collects finite values above -200 from the left and right curves. It widens them to whole grid steps with at least 6 dB shown. `XOf` maps hertz logarithmically between `LowHz` and `HighHz`. `HertzText` labels the fixed `FrequencyTicks`. `DrawCurve` skips points outside 20–20000 Hz. So the unit is used only for the "[unit]" caption, and the x axis is always frequency. The sweep's phase, group delay, impulse and step curves are being added with units "deg", "ms" and "FS", and the last two carry an x unit of "ms". None of them fits this path.

I'll split the value range by unit. Phase gets a fixed range of -180 to 180 in steps of 45, since wrapped phase lives there and an auto range would jitter between reports. Anything whose unit starts with "dB" keeps the existing logic, now called `DbRangeOf` and fed the measured low and high. Every other unit gets a plain range: it always includes zero and uses steps of 1, 2 or 5 times a power of ten, with at most ten of them. When nothing is finite, both functions fall back to -1..1. In the plain range, a span under 1e-9 becomes low+1 so the step never collapses to zero. I'm keeping the range code separate from the axis code, and making the existing dB function take the low and high as parameters. The dB rules (6 dB minimum, floor and ceil on whole steps) stay exactly as they are for the existing plots.

The x axis becomes a small `XAxis` value holding its kind, bounds, ticks and label. It maps logarithmically for frequency and linearly for time, and `Holds` replaces the hard-coded hertz bounds in `DrawCurve`. `PlotSpec` needs an axis field that defaults to frequency, so the existing table entries keep working. The impulse and step entries ask for `PlotAxis::Time`; that header change still needs doing. The time axis starts at 0..1 and widens to the floor of each curve's first x and the ceil of its last. That assumes the points are in ascending order, which I'll confirm in the impulse code. It then puts a tick on every whole millisecond, which could crowd if a response runs long. For now I'll watch for that rather than thin the ticks. The "k" suffix applies only on the frequency axis.

With sub-unit steps, accumulating `v += Step` drifts. The loop tolerance becomes relative to the step, and each label prints the value rounded to a whole step, so 0.3 doesn't read 0.30000000000000004. A value near zero prints as 0, which avoids "-0".

For comparison, `DrawReportPlot` takes an optional `PlotOverlay` holding the other report and the two names. The range and the time span are computed over both sets together, so the overlay is never clipped. The unit comes from the first curve found in either set. The overlay uses red and blue, which neither scheme's yellow or green traces use. It picks the lighter pair when the background's channel sum is below 3*0x80. The legend replaces the two fixed "Left"/"Right" positions. Each entry appends the report's name when overlaying, and the entries are measured and right-aligned from `Right` with a gap of 8. The "no data" check now looks at both sets. The callers of `DrawReportPlot` need updating, including the report window's compare button.

Tests should pin several things down. A degree curve gets -180..180. A curve of small FS values gets a 1-2-5 step with zero inside the range and clean labels. Time plots span whole milliseconds that cover the data. Existing dB plots keep their range. An overlay widens the shared range and adds legend entries for both reports.